The sample town pack that the build produces should open in the Forge window with no message box. Today nothing checks this, so a warning on a user's first look at the sample could go unnoticed. It needs a test that pins the clean open.

The ForgeWindow tests already open a pack named on the command line, but none opens the sample town's pack that the build generates in PXB_SAMPLE_DIR. The sample is what a new user opens first, so a stray warning box there is a visible defect, and so is a pack that silently loads the wrong tile count or texture size. The map editor is probably getting a matching test for town.cmp. The sample's pack and data may also need fixing so they load cleanly, and that still needs a look.

The test builds a Forge on town.gl2d with ScriptedDialogs in place, so any unscripted box fails it. It should check that the dialog history is empty. It should also check the concrete results, or an empty pack could pass: 13 rows in ListBox1 and a 64×64 Texview. I check outcomes this way rather than only checking for no crash, because a silent fallback is exactly the failure I want to catch.